When a request is stopped or times out after the server's response head has arrived, the caller never sees that response's cookies or headers, so the properties reflect something other than the last response. Also, if a handler changes Timeout while the request is running, the new value is ignored. Both should behave as the caller expects.

Today WatchLoop copies the head (cookies, and raw headers when RawHeadersRead is set) only on the normal completion path. The stop branch (flag_request_to_stop, error 101) and the timeout branch (error 100) call Abandon and return without copying, so a head that did arrive is dropped. I'll move the head copying into its own helper and call it after Abandon on both early exits as well as on normal completion. The helper holds ErrorMutex. ReadResponseHeaders now builds its cookie and header lists locally and publishes them under the same lock only when the request is not Abandoned. Once Abandon has run, the worker can no longer half-write Cookies while I copy them. The reader then sees either the complete head or none.

For the timeout, the deadline was fixed when ResetTimeout ran, using the TimeoutSeconds value at that moment. ResetTimeout will record only LastResetMs, and WatchLoop will compute the deadline from LastResetMs and the current fTimeout on each pass, so a handler's change takes effect. With fTimeout of 0 or less, no timeout applies, the same as before. Tests should check three things: cookies and headers survive a timeout and a stop that happen after the head arrives, and raising Timeout inside a handler prevents an early error 100.